The HUD should draw straight from the player rather than needing callers to copy respawns, life, maximum life, coins, diamonds and keys into a separate value bundle each frame. That copying is boilerplate that can drift from the player's real state. The drawing itself (order, positions, counters) should stay exactly as it is.

Today Hud::draw takes a HUD_VALUES struct holding respawn, life, maxLife, coin, diamond and nKey. Every caller has to fill it from the player, which duplicates state and invites mismatches. I'll change draw to take a const Player pointer and read the numbers through its getters: getRespawn, getLife, getMaxLife, getCoin, getDiamond and getNKey. Then I can delete the struct. The header only needs a forward declaration of Player, and the source includes player/Player.h. A const pointer keeps the HUD read-only. The layout logic stays the same. Skulls start at x 2, then hearts, then maxLife minus life empty hearts. The icons are drawn, and the counters are printed only when a typo is set.

Callers that build HUD_VALUES probably need updating too; I still need to check where draw is called. The tests should now set fields on a real Player and pass it in, through a show helper with default zeros for the counters. They must still pin down the same cases: the skull/heart/empty-heart order, life above the maximum, a huge life clipped at the screen edge, and the counters beside their icons. I'm assuming the tests can write those Player fields directly; I should confirm that before relying on it.